When a definition field holds a name written the Windows way, such as "sounds\snare.wav", or in a different letter case from the file on disk, the file dialog opens in the chart's folder with the literal name. It does not land on the real file, so the user has to hunt for it. The dialog should start in the folder that actually holds the named file, with that file selected.

Today DefFileChoiceStart returns doc.Folder and current unchanged whenever the field is non-empty. A name with backslashes or the wrong case therefore points the dialog at a real location on this filesystem only when a file has that name as written. Other places are moving to look names up through plat::FindFile, which treats "\" as a separator and folds ASCII case part by part, and this function should agree with them. So I call FindFile(doc.Folder, current), split what it returns at the last '/', and return that folder with the trailing slash plus the leaf name.

I need a few guards. FindFile returns an empty string when nothing matches. The last part of a name may also resolve to a folder rather than a file. In both cases, or when there is no '/', I fall back to the old {doc.Folder, current}, which means checking IsRegularFile on the result. That needs findfile.h and textfile.h. The header comment should describe the new start. Tests should cover a backslash name in a subfolder, a case-mismatched name, a name that matches nothing, and a name that resolves to a folder.